The C++ sources of the membership walk are formatted inconsistently. Many lines run far wider than the rest of the project's code. Short `case` labels share a line with their `return`, while some `if` bodies are split for no reason. The nested ternary in the general record pass is misaligned. This makes diffs noisy and side-by-side review awkward.

I want the record-checking code, and the walk sources around it, brought to the project's formatter style with its narrower line width. Behaviour must stay exactly as it is. The point is readable code and stable formatting for future changes, not new logic.

The record-checking code in this file already works. Its layout just does not match what the formatter now produces. Several signatures sit on long lines: the `DeclaredKeys` constructor, `clause_admits_pair_in`, `fast_pass`, `dict_is_member`, `check_and_explain_record` and `explain_record`. So do several calls, such as the `violation_at_child` calls in `push_missing_key` and in the extra-key branch of `explain_record`. These all run well past the width used elsewhere. The `switch` in `fast_pass` puts `case ClauseShape::Open: return 1;` and `default: return 0;` on single lines. The chained ternary that picks `index` in `general_pass` has its second branch aligned by hand in a way the formatter would not keep.

Running the formatter over just the lines I happen to touch would leave the files half-converted. Each later edit would then carry unrelated whitespace churn. It is cleaner to reformat the whole file in one go, and the neighbouring walk sources and headers with it. `scalar_ok` in the walk header has the same one-line `case` pattern. `with_violations` and the `BooleanProbe` constructor have the same long lines.

I considered hand-wrapping only the worst offenders. But that fights the tool: the next formatter run would rewrite my choices again. So I let the formatter's output stand even where it looks slightly odd. One example is the wide gap it puts before the `?` in the nested ternary of `general_pass`. Another is a `check_json_record` line that joins `if (!admits(*text_clause, ...)) return false;` onto one line, where it was split before. Both follow from the configured rules. Fighting them would not survive.

The main edge case is making sure nothing semantic moves. The `#if PY_VERSION_HEX < 0x030C0000` block around `dict_version` only gets its one-line body expanded into braces on separate lines. The preprocessor branches and `CAN_SCAN` stay as they are. Comments must keep their wording, like the one in `fast_pass` about the scan meeting only exact `str` keys. In the compiler source that moves alongside, include order changes: `core/util/pointer_map.h` now sorts after `core/ir/remap.h`. That is probably harmless, since each header should be self-contained, but it is worth a build to confirm. That file also moves from the `build` namespace and directory to `compile`. Every include and qualified use of the old names elsewhere still needs a look, so the rename compiles.

What else has to change: the other walk sources and the shared walk header get the same treatment in the same pass. The formatter configuration, and any CI check enforcing it, should agree with this output. I will want to verify that separately rather than assume it.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and a full build on both sides of the 3.12 version guard should succeed. The useful new guard is a formatting check: running the formatter in check mode over these sources should report no differences, so drift is caught early.